The ternary that computes a line's end offset in CallTrace::LinesSince is wrapped in a way that doesn't match how the formatter lays out long conditional expressions. Other sources are being reformatted to the same style. The file should match formatter output so formatting checks pass and diffs stay free of whitespace noise. Behavior must not change.

In LinesSince, the loop runs over sequence numbers from first up to nextSeq_, stopping once max lines are collected. For each one it finds a start offset and an end offset into text_, both taken from starts_ minus dropped_ except the end of the last line. The end is the next entry's start, or text_.size() for the last line, and the pushed substring drops the final character. This logic is correct. The only problem is that the ternary is wrapped by hand, with the true branch on the first line and the colon aligned under the question mark. That is not what the formatter produces under the project's column limit. The http_session changes follow the same pattern: include ordering and call wrapping are adjusted to match formatter output.

I'll reflow the expression so that the condition stays on the declaration line and each branch begins its own line with ? or :. The tokens and evaluation order stay identical, including the index + 1 < starts_.size() bound and the casts. There is no edge case to consider and no test to add. Existing tests of LinesSince, if there are any, should still pass unchanged, and running the formatter again should leave the file as it is.